Batch handout writing hangs or takes gigabytes of disk when a machine has a huge transition table, since every state-by-symbol cell gets written out. Such a machine should be refused with a clear per-file error, and the batch should go on without cutting the table.

Today the callback in WriteHandouts starts with an empty error, builds a THandout and goes straight to SaveHandout with HandoutHtml(runner.Machine(), handout). The page holds one cell per state and symbol. A machine with many states and a big alphabet therefore turns into an enormous page, and nothing checks the size first. Quietly truncating the grid would give a handout that looks complete but is not, so I would rather refuse. Before anything is rendered I ask HandoutTableRefusal for the machine, which compares states times distinct symbols, with the blank counted, against HandoutCellLimit. If it gives back a message, I write "file: message" to err and return false for that file, just as a failed save is reported.

Keeping the check in the handout code rather than in the batch writer means one rule serves every caller. The case to pin in a test is a machine just over the limit: it gets the error and no page. A machine exactly at the limit should still be written.